When the page changes by some route other than keyboard stepping, such as a direct GoToTopic call, the keyboard focus mark jumps to the first hotspot of the new page. It should stay on the enabled button that was marked before, so keyboard users don't lose their place. A hotspot that Tab later reaches should still be scrolled into view.

Right now, after window->GoToTopic("Plain") and a Tick(), the key item is reset and lands on the page's first hotspot, "To the start". The test asserts exactly that. The cause is probably that the page-change handling clears or recomputes the key item whenever the content is rebuilt, and it does not check whether the current item is a button that outlives the page change. BackBtn is a toolbar button rather than page content, so it is still valid after the navigation. The mark should stay on it as long as it remains enabled. Only a hotspot, or a button that became disabled, should force a reset.

The test therefore needs to change. After the topic switch it expects at() to be "BackBtn". It then uses tabTo("To the start") to reach the hotspot, which keeps the existing scroll-into-view check meaningful. That check confirms the item's top lies within MVScrollBox. The cases still worth pinning down are a marked button that becomes disabled after navigation and a marked hotspot whose page goes away.